The Python `Schedule` constructor takes its `calendar` only as a BusinessCalendar object or None, while other calendar arguments in the bindings also accept a calendar name such as "NYC". A user who writes `Schedule(..., calendar="NYC", ...)` is rejected, so schedules cannot be built the way the instruments are configured. Schedule should accept a name, a BusinessCalendar, or None, and its docstring should describe the argument in the same shared words. The docstring should also explain two things users trip over: what the stub flags mean, and what happens when neighbouring dates adjust onto one business day.

Today `make_schedule` reads the calendar with `a.optional("calendar", read_calendar)`, so it takes a BusinessCalendar (checked by `check_business_weekday`) or nothing. When it gets nothing it builds `BusinessCalendar::new_custom({}, {5, 6})` itself, a weekends-only calendar. A string raises an argument error. The shared helpers already have a richer path: `read_calendar_argument` returns a `CalendarArgument` that is monostate for None, a string for a name, or a calendar that has passed the weekday check, and `build_calendar` turns it into a BusinessCalendar through `instrument_calendar`. `read_calendar` and `read_optional_calendar` are being folded into that path, so Schedule has to move with them.

I'll read the argument early with `read_calendar_argument(a.object("calendar"), "calendar")` and call `build_calendar` where the code now fills in the weekends default. That drops the hand-written `new_custom({}, {5, 6})`. For None, `build_calendar` goes through `instrument_calendar(std::nullopt)`, which is probably the same weekends-only calendar. I still need to check that, so existing callers who pass None or leave the argument out get identical dates. I could have kept the optional read and added string handling locally, but that would give Schedule its own idea of which names exist and its own default. Going through `build_calendar` keeps the name lookup and the None default in one place, shared with the instruments. The docstring swaps "(None: weekends only)" for the shared `kCalendarArgumentDoc`, as the leg classes do.

A few edge cases. An unknown name is only resolved in `build_calendar`, after roll day and stub inference are parsed. So a bad roll day is reported before a bad calendar name, and a test should not count on the opposite order. A BusinessCalendar with no business weekday is still rejected when it is read, as before. I'm also adding two paragraphs to the docstring. First, `has_front_stub()` and `has_back_stub()` report the stub the dates were generated with, not whether a period is irregular. Quarterly from 2025-01-10 to 2025-07-15 has no stub and a first period of 95 days. Second, when neighbouring dates adjust to the same business day, one of them is dropped while the effective and termination dates stay first and last, and the stub flags stay as generated. If the effective and termination dates themselves adjust to one day, the schedule raises ValueError. I'm only documenting existing behaviour here, so it needs checking against the core.

Tests should pin down several things. `calendar="NYC"` should produce the same dates as passing that BusinessCalendar. None and an omitted argument should still give weekends-only adjustment. An unknown name should raise. A non-string, non-calendar object should raise with the expected-type message. The docstring examples should hold: the 95-day first period with no stub flags, and the ValueError when effective and termination adjust to the same day.